The positioned-print windows fetch the event database from the process-wide data module singleton (app::dm()->Database1) when building a print. Every other window is moving to receive the running session explicitly. These windows should do the same: they should take the session when the startup registry creates them and print from that session's event database. The printing behaviour itself must not change.

Right now PositionedPrintWindow is built from just a card model number and a parent. printCards reaches into the global app::dm() for Database1 and passes it to m_print.build. registerPositionedPrintWindows registers one startup window per gauge/modelo pair, with a factory lambda that captures the model and takes only the parent widget. The hidden global is the problem. It ties this window to the data module's lifetime, and it makes the window impossible to build against a different database in a test. The main window, sellers, validation, raffle and print-package windows are all being switched to an app::Session reference, so this file has to follow.

I'll store an app::Session& as m_session, set in the constructor before m_print, and use *m_session.eventDatabase in printCards. The tdm include gives way to app/session.h. The registration lambda now takes the session as well as the parent and forwards it. That assumes app::registerStartupWindow's factory signature changes to match, which I still need to confirm. The header needs the new member and constructor too. The designer finder calls positionedPrintWindow(modelo) to look up an existing window, so it probably needs no change. A test should create the window with a session whose event database is a known fixture. It should then check that printCards builds against that database and never reaches the old global.